The name lookup used by the SQL function that turns keys into names is slower than it needs to be. Almost every key it sees is an integer id. For each such id, the cache still converts the number to text and builds a string key, then hashes and compares that string, even when the name is already cached. On large queries this overhead adds up. Lookups for integer keys should be as cheap as possible. Results for every key type, text keys included, must stay exactly as they are now.

Today NameCache::nameOf builds a std::string for every key. The string is the value's type byte followed by its text form from sqlite3_value_text, and it is used to search names_. On a miss it binds the value to lookup_, steps, takes column 0 or an empty QByteArray, and resets. So an integer id is turned into text, and a fresh string is allocated and hashed on every call, hit or miss. The type byte prefix keeps integer 5 apart from text "5", which is correct but costly for the common case.

I'll give integers their own path. When sqlite3_value_type is SQLITE_INTEGER, I read the value with sqlite3_value_int64 and key a separate unordered_map<qint64, QByteArray> on it. No text conversion happens and no string is built. All other types keep the existing type-plus-text key in a second map. The type byte was what kept integers apart from text, and the two maps now do that job, so integer 5 and text "5" still cannot collide. Floats stay on the text path; I could key them by double, but they are probably rare here and that would add another map. The bind/step/reset sequence moves into a private lookUp helper so both paths share it. That keeps the behaviour identical, including the empty result when no row comes back.

Both maps are node-based, so later inserts never invalidate references already returned. A test should check three things. Integer and text keys with the same digits resolve on their own. Repeated integer lookups return the cached name. A missing id yields an empty name.